Uninstalling a package with thousands of files is slow. Each file removal goes through the shell's delete, which searches the disk on its own. Afterwards the file is checked again, which scans its whole folder. Removing a single plain file should be quick. A successful result should reliably mean the file is gone, so no further check is needed.

Today ShellDeleteFile checks FileExists for a non-wildcard path and then always hands the path to SHFileOperationA, even when it names one ordinary file. The shell does its own searches for every call. The uninstall caller, DeleteOne, then asks FileExists again. That costs another folder scan per file, so thousands of deletions add up. For a single file the system's DeleteFileA does the same job without the shell overhead. Its success also guarantees the file is gone.

I'll read the attributes once with GetFileAttributesA and keep the missing-file return of 2. I'll still unregister components first. For a non-directory, I'll clear the read-only bit first, because DeleteFileA refuses read-only files and the shell doesn't. I'll return 0 or GetLastError. Wildcards and folders stay on the shell path. I'll document in the header that 0 means gone for one plain file, and let DeleteOne skip its recheck in that case. Tests should cover read-only files, missing files, wildcard patterns and folders.